A SEG-Y file can be big-endian while its byte order constant (bytes 3297-3300) reads little-endian. The converter's dialogue ignores the constant and converts such a file as big-endian. Its command line refuses the file until --byte-order decides. The inspector's tests never build such a file. So nothing checks that the report says this plainly, in text and in JSON, or that the answers it suggests convert the file the way the dialogue does. Nothing checks either that the command line, told the byte order, writes the same bytes. Such tests are wanted, both for a format the dialogue takes and for one it refuses.

The test helper convert_as_suggested feeds the suggested answers to the dialogue. It then reruns the converter with no answers, by command line only, and checks that the output matches. It builds the argument list from the report text. Files whose distances the command line refuses get --distances (none, ibm or int) plus --limit-distances. Files with field records of unequal size get --channels with the reel's count. Each of these branches overwrites no_answers.arguments with a fresh list. So any option needed for a different reason would be dropped there.

The new case is a file whose constant is reversed. The report then says, in its byte order line, "; for the command line --byte-order decides". Without that option the command-line run fails, so the helper has to add "--byte-order big" when it sees that phrase. I keep that pair in a local, order_told, and put it at the front of the default arguments. The distance and channel branches then start from order_told and append their own options. A file with a reversed constant may also have distance trouble or unequal records, so the order option must survive in those branches too. I could have re-scanned the report inside each branch instead, but one variable built once is simpler. It also keeps the command line told the same order in every path. In the channel branch, unequal[1] now has to become a std::string for the initializer list. That is why I call .str() on it.

Now the test itself. Six traces of 4 IBM-style samples at 2000 microseconds go into two field records: traces 1 to 3 are record 7 and traces 4 to 6 are record 8. The reel header sets 3 traces per record. I then write bytes 3296 to 3299 as 4, 3, 2, 1, which is the constant 0x01020304 reversed. One case uses format 1. The dialogue converts it, so the expected exit status of the suggested run is 0. The other case uses format 5, IEEE floats. The dialogue refuses that format, so no answers are suggested and the expected status is 1. Either way the inspector itself exits 1, because the command line refuses the file as it stands.

For the text report I check the format-code line and the byte order line. I also check the traces section, which reads big-endian from byte 3600 and finds 6 whole traces ending at 5136. Further checks cover the field records 7 to 8, the warning the warnings function now emits for this reading, and the command-line refusal, which names the format code, 4 samples and 2000 microseconds with their byte positions. In the format-5 case I also check the dialogue's own refusal and the "No answers are suggested" line.

For the JSON report I look for these fragments: byte_order big, byte_order_from_constant false, the format code, by_reel_count whole_traces 6, the dialogue's refused flag matching the case, and command_line refused true. Checking fragments rather than the whole document keeps the test focused on this one meaning.

Finally each case calls convert_as_suggested with its status. That is where the real runs show that the suggested answers give what the report promises. It also shows that the command line, given --byte-order big, writes identical bytes. In the format-5 case it shows that both the dialogue and the command line still fail, with nothing written.